Hex digit handling is scattered. The calculator-expression emitter builds its "$" hex form by going through HexText on a ULongLong value and slicing off the "0x". CValue and the expression evaluator each have their own hex conversion too. There should be one shared spelling of hex digits and digit values, so the output stays consistent and has to be maintained in only one place.

Right now HexDigits in this emitter builds an IntegerValue of type ULongLong, calls HexText on it, and appends everything after the first two characters to a "$". That is a long way round just to get digits. It also leans on HexText always starting with exactly "0x". HexText itself uses to_chars and converts lowercase letters to uppercase by hand, and the evaluator keeps a separate DigitValue.

With a shared lumdrak::HexDigits, this function becomes "$" followed by those digits, and the extra SCValue round trip goes away. HexText changes to "0x" followed by the same helper, so both forms have to keep producing the same uppercase digits. Passing the full 64-bit value directly should match the old ULongLong path, although I still need to check how Mask behaves at 64 bits. I also need to add the Hex.h include here.

Tests should cover zero (giving "$0"), the full 64-bit maximum, and values containing the letters A to F in uppercase.